The garbage-store test builds its "random bytes" input with a hand-written linear congruential loop. The same loop also appears in a benchmark. The test data should come from Qt's standard seeded random generator. The input must stay deterministic, so the test keeps giving the same bytes on every run.

Right now garbageStoreLoadsAndSaves_data fills a 4096-byte QByteArray one byte at a time. It steps a seed that starts at 3 with the constants 1103515245 and 12345, then keeps the top byte of each step. A benchmark does the same over a 20 MiB noise buffer, with seed 1. It is a home-made PRNG, copied twice, and it is easy to get subtly wrong. A seeded QRandomGenerator already gives a reproducible stream, and fillRange writes whole 32-bit words in a single call.

I'll build a QRandomGenerator with the same seed and have it fill the buffer, reinterpreted as quint32 words. The word count is the size divided by sizeof(quint32). 4096 divides evenly, so no tail bytes are left at zero. The bytes will be different from the ones the old loop made. The test only checks that the garbled store loads, saves and reports "0" for Key2, so the exact bytes shouldn't matter. I still need to confirm the expectation holds with the new data. The test file needs the QRandomGenerator include. The benchmark gets the same treatment.